The same four-line construction of an IPv4 `sockaddr_in` (family, port converted with `htons`, address) is repeated by hand across the tools, the camera class, the flash updater and the tests. Each copy is a chance to forget a field or the byte-order conversion. Every site should build its address one consistent way so the duplication goes away.

In this file, measureReadregRoundTrips compares a Camera against a bare UDP socket. It fills a zeroed `sockaddr_in to` field by field: AF_INET, `htons(port)`, and the already network-order `ip`. The same pattern appears in `epcs_program`, `flashEndpoint`, `flashAddress`, the Camera constructor, ForceIp and several test peers. The cause is plain duplication. I am putting one helper that takes the address and a host-order port into a shared net header and calling it from every site. I will not keep local wrappers like `flashAddress`, because they only copy the helper.

Here the variable can now be const, since it is only read when sending. The helper has to keep the existing conventions: the IP is passed through unchanged and only the port is converted. Callers that bind without a port pass 0. Every touched file needs the new include. A small test should check that the family is set, the port comes out in network order, the address bytes are not changed, and the rest of the struct is zeroed as `{}` did before.